Pairing models between an old and a new catalogue relies on two separate definitions of the same name order. One sorts each catalogue: hash first, then name text. The other walks both sorted lists together, and it also compares occurrence numbers. The two must agree exactly. If they ever drift apart, models would be paired with the wrong partners, and nothing would signal the error. I want the name order defined once and shared by the sort and the walk. Pairing of repeated names must still match the k-th old copy with the k-th new copy.

Today ByNameAndOccurrence builds a Keyed entry per model holding a hash of its name, its index and an occurrence counter. It sorts with a local lambda, byName, that orders by hash and then by name text, and the sort itself breaks ties by index. It then numbers runs of equal names 1, 2, 3 in that order. PairAndCompare sorts both catalogues this way and walks them together with CompareKeys. CompareKeys repeats the hash-then-name logic, adds a final comparison on occurrence, and treats a result of zero as a partner pair. So the same ordering is written out twice: once inside the lambda and once in the free function. Nothing ties them together beyond the comment saying one is "the order of" the other.

The walk only works if its comparison matches the order the lists were sorted in. If someone changes one copy, the walk becomes a merge of lists that are not sorted the way it assumes. Matches are then missed or made across unrelated names. I want a single function that compares two Keyed entries, each with its own catalogue, by hash and then by name. The lambda in ByNameAndOccurrence becomes a call to it with the same catalogue on both sides, and the walk calls it with the old and new catalogues. The lambda keeps its index tie-break for the sort and its equality test for numbering occurrences.

The occurrence comparison is the part that needs care before I drop it. Within a run of equal names, entries sit in index order with occurrences counting up from 1, in both lists. If the loop advances both cursors when the comparison returns zero, the k-th old entry meets the k-th new entry purely by position. Comparing occurrence then adds nothing. I still need to check the rest of the loop body to confirm that a zero result records the partner and moves n forward as well as o. If it advances only one side, positional pairing breaks and occurrence would still matter. I will also restate the comment over the walk so it says the k-th old copy meets the k-th new one.

Edge cases: one side can have more copies of a name than the other. In that case the walk pairs the common prefix, and the surplus entries meet a different name and fall out as unmatched. One list can run out first, which the existing end checks turn into ±1. Two distinct names can share a hash; the name comparison still separates them, because the hash only orders and never decides equality on its own. Empty catalogues simply skip the loop. The oldOccurrence and newOccurrence arrays keep being filled from the Keyed entries as before.

A test should pin down pairing across catalogues where a name repeats a different number of times on each side. For example, three copies in the old file and two in the new should pair first with first and second with second, leaving the third old copy unmatched. Unique names should pair regardless of their file positions. The results should still come back in file order.